Our test helper can only produce signed PDFs whose /ByteRange uses our own signer's layout, which covers everything except the Contents placeholder. Verification tests also need files whose ranges are laid out differently, as other producers or an attacker would write them. The signature must still sign exactly the bytes those ranges name.

Today appendSigned writes a ten-digit placeholder array into the appended update. It then fills in "[0 contents after rest]" and hands the maker the bytes before and after the Contents hex string. The layout is fixed, so I cannot build a file whose ranges leave a gap, overlap, or use short unpadded numbers. I will move the body into a variant that takes a callback from (contentsBegin, contentsEnd, fileSize) to the numbers. Because the signed bytes are built from those numbers, a file with a deceptive range is still signed correctly over what it claims. appendSigned then becomes a thin wrapper that passes the current layout, so existing callers keep the same output.

The written array must fit the existing placeholder, since offsets are already fixed. I format numbers after the first as ten digits, fall back to minimal digits if that overflows, and pad with spaces to the placeholder length. An odd count, or an array that still doesn't fit returns empty, the same way failures return now. Tests should check two things. First, the default layout still verifies. Second, an alternative layout, for example one that leaves bytes unsigned, yields the verdict the verifier owes it.